Opening the preset browser blocks the message thread while the whole library is rebuilt. With a large library, the UI freezes every time the browser is opened. The scan should run in the background. Rows already known should show at once and stay usable, and they should be replaced when the scan finishes. The panel should make it clear that a scan is running: a spinner when there is nothing to list yet, and a "Scanning presets..." status otherwise.

Today the controller's open() calls library->rebuild() synchronously, and the panel only knows about online loading. onLoadingChanged drives the spinner, and updateResultCount writes "N results" unless holdActionStatus is set. I'm moving the library to reindex on its worker. The controller will then report scan start and end through a new onScanningChanged callback. The panel has to react to that callback, and it also has to check the scan state once at construction, because a scan may already be running when the panel is built.

I'm putting the logic in one place, showScanState(). The spinner is driven both by online loading and by local scanning, so the two must not fight. When scanning in local mode, the spinner goes on only if controller.results is empty. A list from the previous scan stays interactive while the next one runs. When the scan ends, I turn the spinner off only if the controller isn't loading online. Otherwise I would hide the online spinner by mistake. The spinner text now has to be set per source. onLoadingChanged sets "Searching online presets..." when loading starts, and the scan path sets "Scanning presets...". updateResultCount shows the scanning text instead of a count while a local scan runs, and it still respects holdActionStatus. In online mode the scan is ignored, because those rows belong to the catalogue.

The destructor must clear onScanningChanged along with the other callbacks, since the controller outlives the panel. Tests should pin down four things. A scan with empty results shows the spinner, and one with existing results doesn't. Finishing a scan while an online load is in progress leaves the spinner on. In online mode, a scan doesn't change the status. The count returns after the scan ends.